The predicate that tells xattr-copying code whether an error means "this file system has no extended attributes" has a name, `Unsupported`, that says nothing about what it decides. Readers of `CopyExtendedAttributes` cannot tell why ENOTSUP/EOPNOTSUPP count as success. It should be renamed and documented so the intent is clear, with no change in behaviour.

Right now `Unsupported(err)` returns true for ENOTSUP or EOPNOTSUPP. `CopyExtendedAttributes` uses it in two places. When `listxattr` on the source fails, it returns the predicate's result, so a source on a file system without xattrs counts as a successful copy. When `fsetxattr` on the destination fails while `owners` is set, it returns false only if the errno is not one of those two. In both places the meaning is "the file system has no extended attributes, so there is nothing to copy or keep." The name `Unsupported` hides that, and it reads like a general "operation not supported" check that someone could reuse elsewhere.

I'll rename it to `NoExtendedAttributes`, add a one-line comment on what it decides, and update both call sites. The errno set and control flow stay exactly as they are. That is why this is a rename and not a restructure, for example inlining the comparison at each call. The function is probably file-local, but I still need to grep the project for other callers of `Unsupported`. Behaviour doesn't change, so existing tests should keep passing untouched. There is nothing new to pin down beyond a successful build.